The command-line tool prints program names from library files exactly as stored. A name holding escape sequences, tabs, newlines or backslashes can steer the terminal or break the tab-separated output into extra fields or lines. Such characters should be printed in a visible escaped form.

The info command writes one tab-separated line per program, such as "program", its number, its name and its mode. The name probably goes out unchanged. Because the name comes from a file, any control byte in it reaches the terminal or a script reading the output. An ESC starts a terminal sequence, a tab adds a field, and a newline starts a fake record. I will route every file-derived name through one escaping step before printing. I will also check the other commands for names they print.

I will write each control character as \x followed by two lowercase hex digits, so ESC becomes \x1b, tab \x09 and newline \x0a. Stripping them would hide what the file holds. Mixing short forms like \t with hex would make decoding harder. A backslash must also become \x5c, or an escaped sequence could not be told apart from literal text. Printable characters such as "[2J" stay as they are. The test saves a library whose first program name mixes ESC, tab, backslash and newline. It then runs info and checks that the program line starts with the exact escaped name, followed by the tab and POLY.